Only the R410A mixture tables are available today, so R407C cannot be initialised as a pseudo-pure blend with its tabulated bubble and dew curves. R407C should work the same way R410A does, with its saturation curves built from its pressure- and temperature-driven tables.

This header declares the blend tables that other code links against. Right now it has only the R410A row counts (65 pressure rows, 71 temperature rows) and the `extern` declarations for `data_R410a_mix_p` and `data_R410a_mix_t`. The blend registry says only R410A is present. Adding R407C (blend 24) means declaring its two tables here in the same form: row-count constants of 501 and 84, and `[rows][5]` arrays. The registry entry then refers to them by name, together with the critical values of each branch. I am copying the existing R410A pattern, not a new layout, so the lookup code stays generic.

The arrays' definitions still have to be added where the R410A data lives, with exactly these row counts, or the build will not link. The registry comment also needs updating. A test should check, for each blend, the row counts the table accessor reports, that the curve passes through every row, the critical point in front, and that the first temperature row sits at 200 K.